Trailing blanks are cut from names and clubs in several places, and each place has its own private helper that does the same job. The right-trim of fixed text fields should have one shared meaning. That way a name picked from the list and a name typed into the target grid end up stored the same way.

Right now PastePickedName calls a local TrimmedRight on the picked name and club before SetText stores them in the archer record. The target grid validation has its own WithoutTrailingBlanks helper, and it is a near copy. Both drop trailing spaces from a QString. The project has a shared text-fields header, data/TextFields.h, with a CopyTrimmed routine that works on the fixed char16_t arrays directly. So I drop the local helper, store the raw cell text with SetText, and then trim the field in place with CopyTrimmed(x.Name, x.Name). This assumes CopyTrimmed allows the source and target to be the same array, which I still need to check. Trimming after SetText also means the cut to the field's capacity comes before the trim, which is probably what a fixed record wants.

The catch is whether CopyTrimmed cuts only trailing spaces, the way TrimmedRight did, or leading blanks too. If it also cuts leading blanks, picked names with leading spaces would change, and the duplicate name/club comparison in the grid would change with it. A test should paste a picked name and club with trailing blanks and check the stored fields. It should also pin down what happens to a field that is nothing but blanks.